The image control ignores its transition settings (the FX method, delay per step and strip thickness). When a new picture is loaded it simply appears at once, and the chosen transition is only traced. The new picture should be uncovered over the old one with the configured effect, and callers should be able to tell whether a transition is still running.

Right now handOver just replaces m_picture and calls pictureChanged. If FXMethod isn't FXNone, it only logs that the transition wasn't shown. The header has FXMethod, FXDelay and FXColRowThick but nothing to play them. I'll give the control a TransitionPlayer member, m_transition, and a public TransitionRunning() query so callers and tests can see the animation. Before swapping the picture I grab the widget, and after the swap I grab it again. That way the effect runs between what the control actually draws, including zoom, stretch and background, instead of the raw bitmaps. SpTransition then drives the player. paintEvent draws the player's frame while it is active, and frameChanged triggers update().

Animation is skipped for FXNone, a hidden widget, a null bitmap or an empty size. Any running transition is finished before a new handOver and on resize, because a stale-sized frame would be wrong. The test should show a picture, set FXDiagonalSquares with FXDelay 1, and load a blue image. It then checks three things: the transition is running, the old pixel is still shown at first, and the control ends blue at two opposite corners once the transition stops.